When a frame throws during the random-key soak run, the tool notes it and keeps going: it inspects the world left behind and may report a different violation in place of the throw. A throwing frame should end the run. The header should state the exact failure conditions.

Right now each frame's driver.advance() sits in a try/catch that stores "threw " plus the message in failure. It then goes on to read world.getAllObjects() from a frame that did not finish. If that world holds more than 40 objects, the object-count message replaces the throw in failure, so the real cause can be lost. Checking state after a half-run frame tells us little anyway. The simplest fix is to stop catching: let the exception leave advance() and end the run right there, with a short comment saying so. I still need to check how main deals with an exception that escapes, so that a throw really ends the program with a failing status as the header claims.

The header comment is also vague about what it checks. It should name each condition: more than 40 objects, a health out of range, a frame that throws, and a long run that never reaches the title, the tutorial or a fight. A test should pin down that a frame that throws stops the run with a non-zero exit and that no later frame runs.